The soak test's driver only knows the mouse and the original F1–F6 commands. The game now also offers keyboard play: F7–F9 lift and drop discs on pegs, Escape puts a lifted disc back, Shift+F1 shows keyboard help, and F12 gives a hint. Shift+F5 and Shift+F6 start or stop a demonstration or decomposition that runs by itself on a timer. The driver has to play all of these as the window does, including starting, ticking and stopping self-running solutions, so the soak checks keep covering the whole game.

Today `Driver::run` dispatches an event by kind. A Command goes to `command()`, which switches over the original commands, and a ChooseDiscs entry goes to `chooseDiscCount`. After the event it adds new moves to `tally_.moves`, but only counts them in `tally_.movesByHand` when the event was a ButtonUp. It sets `solverRan` only for DemonstrationStep and DecompositionStep, and passes that to `broken`. `atMessage` treats any box other than a congratulation whose title isn't 提示, 警告, 警告！ or 介绍 as a fault. With the new commands in the enum, the switch no longer covers everything. The keyboard help box would be reported as broken, and nothing models the run timer.

The peg keys, put-back, keyboard help and hint map directly onto game functions: `pegKey` with peg 1 to 3 worked out from the offset from PegKey1, `putBackLiftedDisc`, `showKeyboardHelp` and `showHint`. A move made by a peg key is the user's own move, so I widen the by-hand test to cover Commands from PegKey1 through PegKey3, next to ButtonUp. That range test depends on the three peg keys staying adjacent in the enum, which they are. I also add 键盘操作 to the allowed box titles.

The self-running demonstration is the real design question. The window has a timer, and the soak can't wait on one. So I give the driver its own state: an optional `AutoRun` in `running_`, plus a new event kind for the timer firing. `toggleRun` mirrors the window. Pressing the same run key again stops the run. Pressing the other key switches to it. Starting a run takes its first step at once, so one keypress already moves a disc. `stepRun` does nothing when no run is active. Otherwise it calls `stepAutoRun` and clears the run when that reports it is finished. I clear it only if `running_` still holds the same run, which probably guards against the step itself changing the state, for instance through something that happens while one of its message boxes is up. I put the two run commands before the switch, with early returns, rather than inside it. That lets every other command clear `running_` first, as the window stops a run on any other command. The switch still lists the two run cases, with no body, so it stays exhaustive. I also expose `running()` so the generator or checks can see whether a run is going.

Other things must also stop a run. Choosing a disc count from the menu does, so ChooseDiscs resets `running_` before changing the count. A press on a disc does too, so `buttonDown` resets it once it knows a disc is grabbed. A press on empty board, where `grab_` is 0, returns before that and leaves the run going. I assume the window behaves the same way there. That needs a check against the window code.

`solverRan` has to cover the timer ticks and both run commands as well. Those are solver moves, so `broken` should apply the same stricter checks it applies after a single step. Other parts have to follow: the event description needs names for the new commands and the timer, and the generator has to plan peg-key pairs, put-backs, hints, and run starts followed by a handful of ticks. A keyboard drop should also clear the dragged label the way a release does, and that still needs checking in the drop code.

The soak should pin down several things. A tick with no run does nothing. Pressing the same run key twice leaves no run and exactly one step taken. Any other command, a menu choice or a press on a disc stops the run. Peg-key moves count as moves by hand. The keyboard help box is not reported as a fault. A run left ticking long enough finishes and clears itself.